When the Qt program is started from an environment where only LC_CTYPE differs from the other locale variables, the front refuses to answer for it. Python, for example, sets LC_CTYPE to C.UTF-8 for its children. Qt's locale never reads LC_CTYPE, so such an environment should still count as the language the other variables name. The tests should cover this.

LanguageOf walks a list of locale variables and requires every set one to name the same language. LC_CTYPE is in that list next to LC_COLLATE and LANG. So an environment like de_DE.UTF-8 with LC_CTYPE=C.UTF-8 gives null, and the CLI front leaves the question to the Qt programs. Qt's locale does not consult LC_CTYPE, so that mismatch never changes what the Qt program prints. I will drop LC_CTYPE from kVariables rather than add a special case that treats C.UTF-8 as neutral. Any LC_CTYPE value is then irrelevant, which matches Qt. The header comment needs a sentence saying LC_CTYPE may differ and why.

The test in CliFrontPrograms should check two cases. First, a C.UTF-8 environment with LC_CTYPE=de_DE.UTF-8 still counts as English, so the comparison is expected to match. Second, the German environment with LANGUAGE=de and LC_CTYPE=C.UTF-8 still matches the Qt program's output. The first goes through the existing Variables table, the second through a Compare call.